When several animation frames render on different threads, the effect's flagged parameter changes are gathered by each caller with its own mutex-guarded map and a keep-the-latest rule. Each caller has to get this bookkeeping right. Rendering a frame should instead hold the changes from concurrent frames itself, keeping per parameter the value from the latest time, so the animation code only takes them over or drops them at the end.

Today RenderFrame appends flagged changes to a plain vector. The animation renderer then runs KeepLatestChanges under its own changesMutex. That function compares frame numbers per id in a map, collects the losers and disposes of their data handles through DiscardParamChanges. Afterwards HeldChanges flattens the map for TakeOverParamChanges or DiscardParamChanges. That bookkeeping belongs next to the command parameter code, which already defines HeldParamChange with its own time. So I am moving it into a shared HeldParamChanges holder, which pairs a mutex with a map of the latest change per id, and RenderFrame takes a pointer to it.

The header comment needs to say "held" rather than "appended". Callers pass the run's holder directly and finish with TakeOverHeldChanges or DropHeldChanges. One edge case needs care: when two frames write the same id, the one replaced has its blob handle disposed rather than leaked. Ties between equal times need checking too. A test should render frames out of order and check that the value from the latest time wins and no handle is lost.